The value name "ZEVSetting" is published in the header beside IsMonitorSwitchedOff, so the tray agent, status window and preferences could each read the printer's spooler data themselves. That knowledge should stay behind IsMonitorSwitchedOff, and its comment should say what happens in the failure cases.

Today the header exports kZevSettingValue, and IsMonitorSwitchedOff passes it to GetPrinterDataW through a const_cast. The function returns true only when the call succeeds, the type is REG_DWORD, needed equals sizeof value and the value is 1. Because the constant is public, any caller could query "ZEVSetting" on its own and interpret it differently. I want the function to be the single reader, so I am moving the name into an anonymous namespace in this source file as kZevSetting and deleting it from the header.

I am not keeping the header constant for convenience, because that would leave the leak in place. Other files that used kZevSettingValue probably exist and still need a look; each should call IsMonitorSwitchedOff instead, or the build breaks. The header comment should now state the false cases: an empty name, a printer that cannot be opened, or any other value. A test should pin those false results and the true result for DWORD 1.